When a database file is damaged only in the pages that hold the students of the saved test sets, as a partial disk fault can leave it, the program still opens and lists the sets. Loading one to replace or append the students on screen does not end the way it should. It should say that the database file is damaged and cannot be read, name the file, and advise restoring it from a copy or moving it out of its folder. Nothing on screen, in the window or in the file should change. Today it probably surfaces a raw database error instead.

The store already has wrappers that turn database faults into plain messages: `RunStoreAction` for writes and `RunStoreOpening` for opening the database behind the wizard's profiles list. Reading a test set's students when the sets window loads one goes through neither, as far as I can tell. So a malformed-page error from SQLite probably reaches the user as a raw exception, or leaves the replace path half done. A file damaged only in `DataDetail` is the case that shows it. It opens cleanly, `DataSets` still lists "Monday", `Profiles` still reads, and only the detail read fails.

I'm adding a third wrapper, `RunStoreReading`, for every list, test set or part of a profile that a window reads. Its message says the file could not be read. I'm not reusing `RunStoreOpening`, because that one is about starting the program, and the two failures need their own words. Reads often happen inside an action or an opening, so the nesting rule matters. When they nest, the outer wrapper keeps the inner one's words, so the user sees "cannot be read" and not a generic failure from the outer call. I still need to check the existing wrappers so a rethrown, already-reported fault isn't reported twice or reworded.

On Replace, the user has already confirmed "replace all the current data". The read must fail before anything in `qmtData` is cleared, otherwise the students would vanish with nothing to put in their place. So the read has to happen, or be wrapped, before the replace touches the on-screen data. The window should stay open with `ModalResult` at `mrNone` and the set list unchanged. Append differs: that window closes whatever the outcome. The guarantee there is only that the message appears and the students remain.

The test builds a database with one set, closes everything, and damages the `DataDetail` pages. I check that the first damaged page is past page 1, so the header and schema survive, and that a direct count on `DataDetail` reports "malformed". That proves the damage hit only where intended. I then reopen, record the students ("1234 AB;4321 CCD;"), and drive both buttons with scripted answers. For each, the last prompt must be the exact damaged-file text, naming the file and the home folder with its `\r\n` break. After both, the students must match and the file's bytes must be identical, since a failed read must not write anything.

I also need to check where else windows read set details or profile parts. Wrapping only this one path would leave the same raw error in the others, so those call sites probably want the same wrapper.